When an export run fails because a required source table or column is missing, the run is reported as failed by name, but the output file for the failing table may still be left in the output folder. A partial file next to a good one misleads anyone who picks it up. Failed runs should leave no output file for the table that caused the failure. The failure should also be checked for more tables than it is today.

The test MissingRequiredSourceFailsTheRunByName breaks the source schema in two ways, a dropped StudentEmisFD table and a dropped Is_Active column on StudentContacts. It then checks that the engine logs the named error and that MORV.PDE, the header file the importer treats as its sign of a whole export, is not written. It never checks the per-table output file, such as Students2.pef or StudentCon.pef. A writer that opens its file before finding the missing source could leave a partial file behind, and nothing would catch it. The engine side probably needs a look, so that a table's file is discarded or never created when its source check fails.

I give each case the file name of the failing table and assert that the file does not exist, in the same loop as the MORV.PDE check. I also add two cases, a dropped CommunityService table (StudentCndIncident.pef) and a dropped StaffCode column on Staff (Staff.pef). These cover tables other than the first two, so the check holds for four failing tables, not only two.